When the CLI writes report files, the clock-disagreement warning reaches only stderr. The generated report never says that the birth place's clock differs from local mean time. Reports should carry that note, and the local mean time, so a reader of the saved document sees the caveat too.

In main, if a place is known and its clock disagrees, I print ClockDisagreement(*place, reading) as a warning to stderr. Then, when reportOptions.Wanted(), I call WriteReportFiles with the reading, the described place, argc and argv. The report builder fills a report::ReadingDocument from the birth, zone index, place string and reading, so the caveat is lost from the files. I want WriteReportFiles to take the note as a string parameter placed before argc. It is empty when there is no place or no disagreement, and that mirrors how the place string already defaults to "". WriteReportFiles then copies it into doc.ClockNote and also sets doc.LocalMeanTime from the reading.

I pass a plain string rather than the place itself. That keeps the report module ignorant of place types and reuses the exact text of the warning. I guard with DisagreesWithClock so the note appears only when the warning would. ReadingDocument needs the new fields, and the renderer still needs a look so an empty note draws nothing. Tests should check three cases: a disagreeing place gives the same text in the report as on stderr, an agreeing place leaves the note empty, and no place at all also leaves it empty.